The bench tool has no proper way to measure how long a click on a column header takes to re-sort the plug-in list. The only figure is a single line inside `split`, with nothing to compare it against and no check that the order comes out right. `split` also times row filling with the themed menus' message hook switched off. The menu code no longer lets callers suspend or resume that hook, so the bench stops building. I want a `sort <count> [rounds]` mode that times the header sort over several rounds beside a baseline and checks the resulting order. I also want `split` building again.

Today `TimeSplit` times many parts of a refill and a start. Near the end it runs `view->SortByColumn(COLUMN_PATH)` once as one more timed part. It also has a part that wraps `fillRows` in `CThemedMenu::SuspendMenuHook()` and `ResumeMenuHook()`. The menu code now puts its hook up only while a menu loop runs, through `BeginMenuLoop` and `EndMenuLoop`, and the suspend and resume calls no longer exist. That part has to go, and so does the include of themedmenu.h, which nothing else here uses. Measuring with the hook off means nothing now, because during a refill no menu is open and the hook is not up.

The sort figure in `split` is weak. It is one run, taken after everything else in the function, with no baseline and no check that the rows end up in path order. I want to move it into its own `sort` mode. That mode seeds `count` plug-ins, starts the program, and runs a number of rounds, taking turns between a baseline sort and the real header sort. Each sort is timed until the list is painted, with `UpdateWindow` inside the timing. This matches how `refresh` times things.

For the baseline I can use the list control's own `LVM_SORTITEMSEX`. I pick it over `LVM_SORTITEMS` because it hands the callback item indices rather than lParams. The callback can then read the column text straight out of the control with `ListView_GetItemText` and compare the two strings with `strcmp`. The callback gets its list and column through a small struct passed as the sort parameter. That sort works on the same rows and needs none of the program's own data, so it is a fair lower limit for putting them in path order. `strcmp` needs `<cstring>`. I send the message with `SendMessageA` directly, since `CListCtrl::SortItemsEx` might not be present in every MFC this builds against. That is worth a look, but the raw message is safe either way.

Each round first calls `RefreshPluginList` so the rows stand in name order. Then it times the baseline and records the resulting path column. Next it refreshes again, times `SortByColumn(COLUMN_PATH)`, and compares the list row by row against the recorded order. At the end it calls `SortByColumn(COLUMN_NAME)`. Probably that matters because clicking the same header twice toggles direction, so the next round's path click would otherwise sort descending. I need to confirm the view keeps that state. The baseline compares case-sensitively, byte by byte. I should make sure the view's path sort compares the same way, or the order check fails for a reason unrelated to speed. Paths are unique, so stability does not matter. Texts are read into `MAX_PATH` buffers, which seeded paths should fit.

The mode prints `sortlimit` and `sort` per round, then the row count. It exits with 0 only when the row count equals `count` and every round's order matched. Otherwise it exits with 1, so a script can tell a fast but wrong sort from a correct one. `rounds` defaults to 1, as in `refresh`. `main` gains the dispatch for it, and the header comment and the usage line both name the new mode.

To check the work, the bench has to build again without the menu hook calls. `split` should still print its remaining parts. `sort` with a few hundred plug-ins and several rounds should exit 0, and its `sort` figures should be comparable to `sortlimit`. If an order check fails, that points at the view's comparison rather than at the bench.